The tests make many temporary folders that hold file names which are not UTF-8, such as GBK names, and QTemporaryDir cannot delete those names, so they are left behind. Every test's temporary folder should be removed completely, whatever bytes its file names contain.

This is the shared test header, which already has helpers like snapshot() that list a folder by raw bytes with opendir. The tests use QTemporaryDir directly, and its auto-removal goes through Qt's QString paths. Names in GBK and similar encodings do not decode cleanly, so that cleanup leaves them in place. This will get worse because the tests are gaining GB18030 locale runs that create more such names.

I'll add a small TempDir wrapper that keeps QTemporaryDir for creating the folder and picking its name, but turns auto-removal off. Its destructor walks the tree by bytes with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so symlinks are not followed, and calls ::remove on each entry. It exposes path() and can take a pattern, so it can replace QTemporaryDir in the CLI and Form1 tests with only the type name changed, including the heap-allocated m_tmp. A useful check is that no folder is left after a test that writes GBK names.